Command arguments that hold nested objects, such as header maps and lists, menu positions, event targets and menu item options, are each validated by their own hand-written checks. Their errors are worded differently from one helper to the next. Validation of these nested values should be shared and consistent, so that users get the same shape of error naming the argument and command wherever a nested value is malformed.

Today read_headers_arg takes the raw JsonValue from args.find, returns empty headers when it is missing or null, and then checks types by hand. For an object it requires every member to be a string. For an array it requires [name, value] string pairs. Each failure goes through args.error(name, json_invalid_type_message(...)). The menu position reader, the event target reader and the menu option reader all do the same kind of thing, each slightly differently. So I am giving Args a nested(name) accessor that returns a NestedArg, or nothing when the value is missing or null. NestedArg carries the value, the owning Args and the name. It has error and invalid_type, which route back through Args::error, along with typed read and get.

For headers, the missing-or-null case still yields empty headers. Object members are now read with given->read<std::string>, so a non-string member's error comes from that reader rather than my explicit "a string" message. The exact wording probably needs a look. Non-array, non-object values and malformed pairs keep their expected-type texts, now reported through invalid_type. The callers in the menu, point and event-target code move to the same helper. Tests should cover a null header arg, a map with a numeric value, a bare string, and a three-element pair. Each error should carry the "invalid args `name` for command" prefix.